The field-text test defines its own local type named `Family` to describe each logger family's identity fields. The family volume header is about to include the project's family descriptions, which use `Family` as a name (`Family::Of<modelCode>()`). Once that happens, the test's local name probably clashes with it and the test stops compiling or becomes ambiguous. The test should keep working unchanged.

In an anonymous namespace, the test declares a struct `Family` for each family: name, model code, offsets, widths and whether the description is UTF-8. The `kFamilies` table, the `Shown` helper, the loop in the typed/pasted text test and the `kFamilies[family]` lookup all use that struct. The volume header is gaining an include of loggers/Families.h and a static `Description()` that returns `Family::Of<modelCode>()`. So a project-wide `Family` now comes in wherever that header is included, probably through `CMainApp` in this test. At file scope the anonymous-namespace struct and the outer `Family` would collide, or at least make unqualified uses ambiguous.

I could wrap the project's name in a longer qualification or move the test struct into a named namespace. Renaming the local struct is the smallest, clearest fix, and it doesn't touch the shared header. I'll call it something that says it describes the form's fields. Every use has to follow: the table type, the `Shown` parameter, the range-for variable and the reference taken from `kFamilies`. The table values, the field layout and the test logic don't change, so the existing checks on typed and pasted text stay the same. The test just needs to build and pass as before once the family descriptions are included.